The fuzz target for brellum-batch's command line and reading has fallen behind the tool, which now has --snr DB, --keep-notation and --decimal-comma in the layout mode, gzip-compressed INPUT, and OUTPUT written compressed when it is named *.gz. None of these is checked by the fuzzer. A compressed INPUT reaches the other checks as raw bytes and is never read as the tool reads it.

The fuzzer should hold each new behaviour to its promise. A gzip INPUT is checked as its text. A *.gz OUTPUT round-trips and respects its size cap. --keep-notation either reports a value that does not fit or keeps every other byte. --snr gives a sane factor.

Today the target parses the command line from the fuzz data and takes the bytes after it as INPUT. In the layout mode it calls check_layout_mode on that slice. Otherwise it copies the slice into a vector sized exactly to INPUT, so that an overread is caught, and runs the plain-mode checks. brellum-batch now reads a gzip INPUT as its inflated text. If the fuzzer does not inflate first, it checks the reader against bytes the tool never reads as a record. So I build the input vector earlier. When begins_as_gzip says it is compressed, I inflate it with a cap of 1 << 20, far below the tool's 2 GiB, so a small fuzz input cannot blow up memory. Both the layout path and the plain path then use that vector, and the plain path's length becomes input.size(). If inflation is not whole, I still build the message through inflate_mistake_message so that code runs, and then stop. Running out of memory on a small input is a real failure.

For a *.gz OUTPUT I write the INPUT through output_block_to_gzip with a 64-byte block, so the block flushes land inside the text and the streaming path is exercised, not just one write. I write to a tmpfile, read it back, and require that inflate_gzip with a cap of exactly length returns the same bytes as inflate_whole. A cap one byte short must give inflate_too_large, which pins the cap boundary exactly. I run this only for a run outcome whose output name is gzip, because that is when the tool takes this path. It uses the raw INPUT, not the inflated one, since any bytes should round-trip.

--keep-notation gets checked inside the layout mode, after the noise is given and before the numeric checks. The two outcomes are exclusive. If find_notation_misfit finds a value that does not fit, its message must place it inside the input. The line and field must both be nonzero, and the offset plus that value's text_length must not pass the input's end. The check then stops, because the tool writes no copy in that case. If everything fits, the copy must have the input's length, and every byte outside the channels' fields, as given by field_start and field_length, must match the input. The blank kept before a narrower text lies inside the field, so the check holds the fields loosely and everything else exactly. That is the option's promise.

For --snr I rescan sigma_text with scan_number, as the options parser probably does, and require that the stored factor is finite, above 0, and equal to snr_factor(db). Checking the factor against a closed form in the fuzzer would copy its rounding. Monotonicity is the better property to test. The factor of the double just above DB must not exceed it, and the factor of the double just below must not fall under it. This catches a factor that grows with DB without pinning the exact formula.

The new headers, gzip_stream.h and snr_factor.h, must be included. The file's opening comment needs to describe the new checks, including --decimal-comma, whose commas in the copy are read back as points. That read-back probably lives in the layout-output helpers and still needs a look to confirm that layout_output honours the point.

The seeds should cover the edge cases. These include an empty INPUT with OUTPUT named *.gz, where the short-cap check is skipped because length is 0; a truncated gzip; a value wider than its field with --keep-notation; and --snr at huge and negative DB values.